The kit's rounded type (Manrope) lacks its light and semibold faces on machines that have no copy of the family installed. Text asking for those weights then quietly falls back to a neighbouring face. Every weight the kit uses should render in its own face everywhere.

The QMUI constructor currently registers only the program's shared fonts through WFonts::registerFonts(). The existing test checks only that ui.font(12) resolves to the Manrope family. That check passes even when a requested weight is missing, because Qt substitutes the nearest available face. The shared fonts probably do not carry Light and SemiBold, so on a desktop without Manrope those weights are drawn as Regular or Bold.

I plan to ship the missing faces as resources belonging to the kit and register them once, from a static guard, when QMUI is constructed. Because the kit is a static library, its resources are dropped unless something names them. That means I need a Q_INIT_RESOURCE call. It goes in a plain static function so it works outside any namespace. I should put the .ttf files and the qrc under the :/kit/fonts prefix in the build.

The test should pin down that each weight the kit uses resolves to the matching style name through QFontInfo. Those pairs are Light to "Light", Normal to "Regular", DemiBold to "SemiBold", Bold to "Bold" and ExtraBold to "ExtraBold". A missing face then shows up as a failure instead of a silent fallback.